Recompositing a scene checks every changed bar against every other bar for overlap before it will reuse the snapshot. Bars of one phase never overlap, so that check is wasted work on a path the colour search hits constantly. Compositing should decide reuse more cheaply with unchanged results.

In `SceneRenderer::composite`, `kept` starts true only when the cached image key and background match. Then, for each entry in `BlendOrder`, an `OverBackground` blend must be unchanged. An `OverPanels` blend that did change triggers an inner loop over all blends, requiring that its `rect` intersect no other `OverPanels` rect. That is quadratic work per call, and it guards against something the layout already rules out: the blends of one phase share no pixel, so a bar blended again alone covers no other. I will drop the inner scan and keep a single condition per blend: it is either `OverPanels` or unchanged. The snapshot branch probably re-blends only the changed bars over the saved picture, so it needs no other change. I will keep the guarantee as a comment where `kept` is decided.

The risk is that this rests on disjoint `OverPanels` rects, and nothing at this point checks it any more. If a layout change ever makes two bars overlap, reused composites would silently go wrong. A test should check that the `OverPanels` blend rects from `layoutOf` never intersect. It should also check that a composite after changing one `OverPanels` bar matches a full redraw, and that changing an `OverBackground` blend still forces a full redraw.